When a music file cannot be opened, the MCI open path writes its own "cannot play the music file" line straight to stderr. This failure should go through the project's shared problem-reporting facility, so it is reported the same way as other file problems.

Today MciCommandInterpreter::open builds the device, calls device->open with the path, and on a nonzero result prints a hand-formatted "sorawata: cannot play the music file" message with fprintf, using describeMciError for the detail. It then returns the result. That is the only reason this file pulls in cstdio. The message format is duplicated here instead of coming from the shared reporter in platform/report.h. I want the reporter to own the wording and the destination, probably so tests or other front ends can capture or redirect it.

So I hand reportFileProblem the path, converted to std::string, and the describeMciError text. I keep the early return of result and leave the success path that pushes onto devices_ as it is. I drop the cstdio include. The exact wording now lives in reportFileProblem, which still needs a check. The bgm tests now write their wave through music_files::writeShortWave. A test should still open a missing or bad file and check both the nonzero result and that the problem is reported.